The test sources do not follow the project's formatting style. Many lines run past the width the rest of the code keeps to, trailing comments are misaligned, and using-declarations are out of order. Running the formatter over the tests would therefore produce a large unrelated diff, which buries real changes in review. I want the test files, including the startup test for the no-display message, brought into line with the formatter's output, with no change in behaviour.

In the startup test's data function, the first three rows each sit on one line. In the test body, the QVERIFY that checks stderr for both "нет дисплея" and "no display" is a single long line. The platform column's trailing comment is aligned differently from the display column's. None of this is wrong in behaviour. It is just not what the formatter emits at the project's column limit, which looks to be about 100. The other test files have the same problem: long QMouseEvent constructions, long sendKeyEvent calls, long newRow chains, and using-declarations for windows:: listed before page_fixtures::. So the fix is to run the formatter over the test sources, not to hand-edit one file.

I'm taking the formatter's output as it is, including its habit of breaking before a << that follows a string literal. That split puts an empty "" on its own line, which looks odd. Fighting that rule with manual wrapping or formatter-off markers would just drift again on the next run. Splitting a long literal into adjacent literals, as in the http-equiv row of the article test, leaves the bytes unchanged because adjacent literals concatenate. Rows, names and values must stay exactly the same, so the test suites themselves are the check: they should pass as before. A second formatter run over the tests should then change nothing.